The screenshot mode of the viewer's command line reaches into the main window's internals: its field selection, its tab widget and a free helper for grabbing the picture. The window should offer these few actions itself, so its inner parts can be reorganised without breaking the screenshot path.

TakeScreenshot drives the window by hand today. If a field is given, it calls Selection().SelectField and then Selection().SetSelectorOn. It brings the requested tab forward through Controls().tabs->setCurrentIndex(options.tab - 1). It grabs the picture with the free function viewer::GrabClientArea(window). Because of this, the file includes QTabWidget and viewer/FieldSelection.h only for these calls. It also depends on MainWindow handing out its controls struct and selection object. I am splitting MainWindow into pages, a chart frame and a bottom row, and removing the Controls() and Selection() accessors. So this caller needs narrow entry points instead. The window will get SelectField(int), which acts like a click on the selector, plus ShowPage(int) and a const GrabClientArea().

The zero-based conversion options.tab - 1 stays in the caller. The save to PNG and its error message stay the same. The two now-unused includes go away. Selecting a field through one call matters, because it has to keep the selection and the selector's checked state in step the way a click does, which the old code did with two separate calls. Tests should check that SelectField leaves the field selected and its selector on, and that ShowPage switches the SSTab1 current index.